On page 1060, the two link zones sit 16 pixels apart. When a source puts two link lines one right after the other, as in "Voir [[la droite]]." followed by "Voir [[la courbe]].", the second one is rejected with "la ligne du lien arrive trop bas". Back-to-back link lines should be accepted when they keep to the text's line spacing. If a line of ordinary text sits between them, the error should still be reported.

Right now every link line is checked the same way. If the current y is greater than haut - 1, where haut is the zone's y minus hauteurZoneChaude minus origine_.y, the line is too low and is reported. After a link is placed, y becomes max(y, haut) + hauteurZoneChaude + 6. So a second link placed straight after the first starts well below a zone that is only 16 pixels further down, and it fails even though the two lines are meant to sit at the text's line spacing.

I plan to record, on the object, the haut of the last link and the y left just after it. The check is relaxed only when the current y still equals that recorded y, meaning nothing was laid out in between, and the new zone starts at least 16 pixels below the previous one. Requiring y to be unchanged keeps the error when a text line slips in between, which matches the page 1060 case with "Texte" between the links. The initial values, -1000 and -1, keep the first link from ever counting as tight. I would rather not lower the threshold for every line, because that would hide real overruns. Tests should cover the two-link source on 1060 with no errors, and the same source with a text line in between, which must still produce the error at line 4.